Pressing Cancel in the database update window while the catalogue is downloading hides the window, but the update apparently keeps going in the background. It can still replace the stations database and restart the program. Cancel, like Escape, should really abort a running update: the catalogue stays as it was and no restart happens.

Today TLumetraUpdateDBForm aborts its thread only in closeEvent, when IsDBUpdateRunning and FThread are both set. The cancel button and Escape probably go through QDialog::reject(), which hides the dialog without a close event, so the abort never runs and the download carries on behind a hidden window. Rather than wire the cancel button separately, I'll move the abort into an override of reject(). That covers the cancel button, Escape and the window's own close the same way, because QDialog's close also ends in reject. The override then calls QDialog::reject(), and closeEvent together with the QCloseEvent include can go. The end of a successful update probably closes the window through the same path, but the IsDBUpdateRunning guard keeps it from aborting anything there.

The test stalls the server on the conversion request, waits for a request to arrive, then clicks CancelButton. It should pin down that the window is hidden at once. It should also check that the hidden form still receives the thread's end: the thread goes away and ThreadStateLabel shows the UpdateFailed text. Finally, the stations file must be unchanged and no restart may be started.